Two run-control checks in the solver library misbehave when files are left behind. A stop request file is never removed by the run that obeys it, so the next run on the same project stops after its first step. A lock file left by a host or reader that was killed (kill -9) counts as held forever, so the solver keeps waiting on nobody. Also, a record written while `nelto show` reads the project spoils that read, and with records every few steps the reader never gets a clean one. A stop should apply to one run only and be reported on the console. A lock should count only while its holder is alive. The writer should give a reader a bounded chance to finish before it starts a record.

Today `NELTO_CHECK_CANCEL_F` only stats the cancel path and sets the flag to 1 while the file exists. Nothing ever deletes that file; the test even asserts "the solver never deletes it". So a request made for one run stays on disk and stops the next run on the project as soon as it checks. `NELTO_CHECK_LOCK_F` also only stats the lock path: the file existing means held, a missing file means free, and any other errno means unknown. A lock file outlives a process killed with SIGKILL, because the owner's unlink never runs, so the solver waits on a dead holder.

For the stop request, the run that sees the file takes it away and says so on the console. I print "Stop requested (path)" whatever happens. If the unlink fails with something other than ENOENT, I append the strerror text so the user knows the file is still there. ENOENT is a harmless race (someone removed it between the stat and the unlink), and it still counts as a stop. The flag now starts at 0 and is set to 1 only once the file is found, so the early returns for an unbound state stay correct.

For the lock, checking a pid stored in the file is tempting, but pids get reused, and older hosts leave empty files with no pid at all. An advisory flock that the holder keeps on the open file ends with the process, so I rely on the shared `project_lock` helpers. `state` tries a non-blocking shared flock and answers free, held or unknown, and `NELTO_CHECK_LOCK_F` maps those to 0, 1 and 2. This only works if every taker holds a flock, so the `nelto lock` command and the `ProjectLock` used by `show` must both take the lock through `project_lock::take` and let go through `release`, rather than creating and unlinking the file by hand.

For readers, I add a wait before a record starts. While the lock is held, it polls every 20 ms. After one second it prints once which reader holds which lock file, using `describe`. After ten seconds it gives up, says the record is written now, and returns. The bound matters: a reader that never lets go must not stall the solver. It still needs wiring into the path that begins a record, probably just before `guard_begin` takes effect, and I should check that it runs before termination is held.

Tests should pin down several things. After a cancel, the `.cancel` file is gone and the output contains "Stop requested (". A lock held through a real flocked helper makes the sleep hook run until it is released, and the waiting message appears only once. A lock file whose holder is gone (a stale file, or an empty one from an older host) causes no sleep and every record gets written.